Every catalog page walk currently writes a "Found : N" page-count line to the execution log, including the walk over the index columns. That walk should stay silent, while every other walk keeps logging its count as it does now.

Right now WalkSystemTable looks up the object's group in m_mapTables and, once it finds one, always writes "Found : %d" with the number of data pages before walking them. Every caller gets that line, and ReadIsCols, which walks object "55" with a slot limit of 500, is no exception. The log should have no such line for the index-column walk.

I'll add a trailing bool logFound parameter, defaulting to true, and guard the WriteLog call with it. Only ReadIsCols passes false. Because of the default, no other caller has to change and their logging stays the same. I prefer this to moving the log line out into each caller, which would touch every walk. The header comment needs to mention the new parameter. The test should set up groups "3" and "55", call ReadRsCols and ReadIsCols, and check that only one new "Found" line appears, the one for the two-page group.